The fuzz seed corpora come from disabled gtest cases, one per test file: block text, GAF writer, GAF font, TGA and others. Each is run by hand with --gtest_also_run_disabled_tests and writes files into Fuzz/Corpus. That leaves the seed logic spread across the unit tests, ties the corpora to the test binary and makes them easy to forget or get out of step. I want one place that knows every fuzz target's seed files and can write all the corpora together in a fixed order, and the unit tests should go back to plain tests.

Right now the GAF animation writer test file ends with GafWriterSeeds.DISABLED_WriteFuzzCorpus. It creates Fuzz/Corpus/GafWriterFuzz under TALOX_SOURCE_DIR and writes four seeds. Each seed is prefixed with a byte that picks the fuzzer's edit. Two come from a small sprite build, one is the mixed-name-table file from ItemsWithMixedNames, and one is built from font items. The font, TGA and block text test files each have their own disabled case of the same kind. Only these cases use <filesystem> and <fstream> in those files.

The seed-making is split up because each corpus was written where its builders were already to hand. I'd rather have a separate seed library that lists every target with a function returning file name to bytes. Then a single tool can regenerate everything, and targets that never had a seed test, such as Lzss, Wav and Avi, can get corpora too. I could keep the disabled tests and have them call into that library, but that leaves two ways of writing the same files. I'll delete the tests outright.

Deleting the GAF writer case exposes a dependency. The seed list uses ItemsWithMixedNames, and that helper depends on ItemOf, NameGroup, NameRecord and NameBytes, which all sit in this test file's anonymous namespace. The seed code can't reach them there. The tests still need them, though: BrokenNameTableKeepsTheOldNames and others call ItemsWithMixedNames and ItemOf. So I'll move them into a shared fixture header, Support/GafNameTables.h, in namespace Fixture, and pull them back in with using-declarations. Slice, Words and UnusualRecord stay local because nothing else needs them. The moved bodies have to stay byte-for-byte the same: the three name groups (Gob 1, Anm 2, and an XYZ_ group), the record with spare value 99, and the padded name bytes. Both the tests and the seed depend on that exact layout.

I'll drop <filesystem> and <fstream> from each of these test files, since the seed cases were their only users. I'll keep <algorithm> here. CountingBitmap and the font-builder include need checking, because the seed case may have been their only user in this file. Unused using-declarations are harmless, but they are worth trimming if the build warns about them.

Elsewhere, each seed function in the new library has to reproduce what its old test wrote, with the same edit-selector prefixes for GafWriter (0, 0x0B, 0x02, 0x05) and the same file extensions. AllCorpora lists eleven targets by folder name, and the tool that walks it still needs writing and wiring into the build. A world-pass test in another file is also being reworked at the same time. It isn't tied to the seed move, but it lands alongside it.

For tests, the existing GAF name-table tests should keep passing unchanged once they use the shared helpers. That confirms the move kept the helpers' behaviour. A useful extra check would be that GafWriterSeeds yields four files, each starting with its selector byte, and that every entry in AllCorpora returns a non-empty set of files.